A service's ports and volumes are still bare optional lists, while environment and labels already sit behind a field type that gives access to the list. Because of that, ports and volumes are merged along two separate paths. The merge policies apply the service-level Set/Add operations, and the long-form merge code keeps its own copies of the port and volume keys and collision rules. I want ports and volumes held the same way as environment and labels. Their short-form batch rules should apply to a bare list as well as to a service. Existing behaviour must not change.

Today this file treats `Service::Ports` and `Service::Volumes` as the optional lists themselves. `RemovePortBySrc` and `RemovePort` test the field, emplace it when it is absent and erase from it. `SetPort`, `SetVolume` and `SetVolumeEntry` push straight into it. The batch functions `SetVolumes`, `AddVolumes`, `SetPorts` and `AddPorts` pass `service.Ports` or `service.Volumes` into `setTextBatch`, `addTextBatch` and `assignEntries`. Environments and labels already go through `.list()`, and their batch rules already exist as `SetNamedTexts` and `AddNamedTexts`, which take a `TextList&`. Ports and volumes are the odd ones out.

The fields are becoming wrapped the way environment and labels are, probably so they can also carry long-form entries. Once that happens, every direct use here stops compiling and has to go through `.list()`. The larger need is in merging. The policy structs name `AddPorts`, `SetPorts`, `AddVolumes` and `SetVolumes` as constants that work on a whole `Service`. The kept-value merge separately defines `volumeKey`, `portKey`, `addPorts` and `mergeVolumes`. A shared keyed merge for ports, volumes and secrets needs the short-form rules as functions on a bare `PortList` or `TextList`, and it should not need a service around the list.

So each batch operation gets split the way the named ones already are. `SetPortTexts`, `AddPortTexts`, `SetVolumeTexts` and `AddVolumeTexts` hold the logic and take the list. `SetPorts`, `AddPorts`, `SetVolumes` and `AddVolumes` become one-line wrappers, so existing callers keep their names. I could instead have the merge code build a temporary `Service` just to call the old functions. That copies data for no reason and hides which field is touched. Another option is to have every merge site reach into `.list()` and repeat the batch logic there, but that is the same duplication I am trying to remove.

The absent-list behaviour has to hold exactly. `RemovePortBySrc` and `RemovePort` turn an absent list into an empty present one and then return. `SetPort` relies on that: after `RemovePort`, it pushes through `Ports.list()` without checking. In those two functions I bind `PortList& ports` once, so the emplace and the erase act on the same object. Arguments may also point into the list itself, as in removing by the front entry's destination or setting a port copied from the front. `AddPortTexts` must keep its rule of recording keys as views and leaving the target untouched until the final `assignEntries`. That matters all the more now that its caller may pass the very list the entries come from.

The header declares the four new list-level functions next to the service-level ones. The tests switch their direct accesses to `.list()`, such as `Ports.list()->front()`, `*service.Volumes.list()`, and the loop and the `PortList&` binding in `repeatAddPorts`. Assignment from `Texts` and equality against `Texts` or `portList` still need to work on the wrapped field, and the tests rely on that. In the merge code, the `ports` and `volumes` constants leave `ExistingWin` and `LastWin`, and the key, `addPorts` and `mergeVolumes` helpers leave kept_values along with the includes they needed. Whether keyed_merge.hpp fully covers what they did still needs checking.

The tests should pin down that nothing observable moved. Removing or setting a port or volume by an argument that points into the list must give the same result. Batches run from the target list itself must give the same results, for example `SetVolumes` turning "a:b:" into "a:b" and `AddPorts` of the list onto itself leaving it unchanged. Removing from an absent port list must leave a present, empty list. Calling the list-level functions directly on a bare list must match what the service wrappers produce.